The FMA division primitives spend work on lane checks that cannot fail or that belong earlier. The reciprocal of a square still tests RN(r r) for an all-ones significand, although that value can never come out as a rounded square. A per-lane check for tiny numerators is repeated in the hot loop, even though valid tables could be checked once. There is also no fast way to get the reciprocal of a root directly from x: 1/r has to wait for the square root to finish. That wait blocks a kernel that keeps the root and the pull on the divider and does 1/r and the quotients by FMA. Results must stay bit-identical to the divider.

Today `reciprocalOfSquare` forms b = RN(r r) and builds its ok mask with `notAllOnes` twice, once on b and once on r. The AVX2 version does the same with `allOnes(b)` and `allOnes(r)`. The r test is needed because `reciprocalSteps(r)` has its one exception there. `reciprocalOfSquareSteps` starts from z·z and takes a Newton step and Markstein's refinement, and that refinement also fails only on an all-ones significand. The question is whether RN(r r) can ever have one.

It cannot. Such a b is 2^k(1 − 2^-53), so r r would have to lie in 2^k[1 − 1.5·2^-53, 1 − 0.5·2^-53], and r in 2^(k/2)[1 − 0.75·2^-53, 1 − 0.25·2^-53]. For even k the doubles near 2^(k/2) are whole steps of 2^-53 apart, so none falls in that range. For odd k the doubles sit around √2 2^((k−1)/2) at about +0.46 and −1.54 units of 2^-53 (relative), both outside [−1.06, −0.35]. So I drop the b test in both the AVX-512 and AVX2 paths and write this argument above `reciprocalOfSquareSteps`. I also want a test that pins the argument down numerically. It should step through doubles around 2^e and √2·2^e over a wide range of e, say 64 ulps either side for e from −200 to 200, and assert that r·r never has the all-ones significand.

The numerator check `noTinyNumerators`, together with its `numeratorKey` helper, no longer belongs in the primitives. The kernel side is moving to a table-level domain check. Coordinates that are zero or in [2^-448, 2^198] keep every position difference zero or at least 2^-500. Distances below 2^-200 are already sent to the divider, and the numerators are covered as well. With that in place the per-lane minimum-and-compare is dead weight. The attractor's `numeratorInRange(numj)` in `pullBlocks` goes away too. Before I delete the helper I still need to make sure nothing else calls `noTinyNumerators`. The test enum's `NumeratorCheck` case goes with it.

The new need is 1/RN(√x) without the serial wait. I considered just calling `reciprocal(sqrt(x))`, but then the start of the reciprocal waits for the root's full latency. Instead I start from x with `rsqrt14`, which runs beside the root. y0 is then within 2^-14 of 1/√x. One coupled step, in the form of `rootSteps`, with s0 = RN(x·y0), h0 = y0/2 and e = RN(1/2 − s0·h0), gives y1 = RN(y0 + y0·e). y1·√x − 1 is then below 2^-27.415 + 2^-52.4 in magnitude. Since r is √x to within u, y1 is within 2^-27.4 of 1/r. That is the error `reciprocalSteps` has after its first step, so its last two Newton steps, taken with r, finish exactly as they do there. The exception is the same one, an all-ones significand of r.

The wrapper computes r with the zero-masked sqrt, takes ok = `notAllOnes(divisorInRange(r), r)`, and sends failing lanes to the divider. Zero, negative, NaN and out-of-range x therefore get the divider's 1/r. I use the zero-masked `rsqrt14` for the same reason as the existing zero-masked mins: GCC 12 warns about the plain forms' undefined source.

For tests, `ReciprocalOfRoot` joins the random-input checks against 1.0 / sqrt(x) on the divider. `ReciprocalOfSquare` gets an explicit case as well, with `Root` no longer reached only by falling through to default. The dispatch table also needs entries for the new balance and AVX2 FMA kernels.